Every request builds its URLs through URL::string, and each call runs the text through the transport's URL parser again, even though a thread keeps parsing the same few strings, such as its endpoint and the probe host. That repeated parsing is wasted work on a hot path. Repeated texts should resolve without reparsing. Callers and results must stay exactly the same.

Right now URL::string allocates a CURLU handle and rejects text that contains an embedded NUL. It then pulls out the parts, defaulting the path to "/" and leaving the query optional. It does all of this on every call, although each request parses the same handful of texts. I keep the public entry point as it is and move the actual work into a private static parse. URL::string then checks a tiny per-thread memo first. Thread-local storage needs no locking and no shared invalidation. A small fixed ring, four entries overwritten round-robin, bounds memory and keeps the lookup a linear compare. I chose it over an unbounded map, which could grow with arbitrary input.

Failed parses are remembered as well, so a bad text that repeats also skips the parser. The cached result is returned by value, so callers can't change what is stored. The header needs the parse declaration. A test should check that repeated and interleaved texts give results identical to a fresh parse, including the nullopt for invalid input. It should also check that cycling more than four texts still returns correct URLs after eviction.